When someone in the main view says OK to the alert offering an app's store page, and the address carries an item id, the app hands a rebuilt item-page address to the system browser. The user leaves the app. What we want is the item's store page shown inside the app, over the main screen. When the app goes to the background, that store page should close and nothing should keep hold of it. Addresses without a usable id, a missing address, and Cancel should behave as they do today.

Today `showStoreProduct` takes the identifier from `storeItemIdentifier`, builds an item page from a pattern kept in settings, and passes it to the system. So the main-view test for "OkWithAnId" expects a single system open of the rebuilt item-page address. The other cases expect either the original address opened unchanged or nothing opened. The caller is changing. With a presenting controller and an id, it creates a `ui::StoreProductViewController`, loads the item by identifier, records it through `StaticObjects::setViewControllerStore`, and presents it from the base controller. The main-view test has to move with it. I also want it to pin down the new lifecycle, not just stop failing.

I'll extend `StoreCase` with the item that should be shown in the app. An empty value means no store page is expected. After the answer and a drain, the test reads `viewControllerStore()` from the current static objects and casts it to the store controller. Presence must match whether an item is expected. When one is shown, its `itemIdentifier()` must be the id from the address. Its `presentingViewController()` must be the main screen, which proves it went over the right view and not some other root. For "OkWithAnId" the expected system opens become empty. That matters too, because the page must not open both in the app and outside it.

The recorder in the shared test support now reports opened addresses as strings, as the other tests show. So `opened` becomes a `QStringList` and the cases compare plain strings. This is arguably better: it checks the exact text handed over, query part included, instead of a parsed URL. The id-less, too-short-id, no-address and Cancel cases keep their expected opens and get an empty shown item. The too-short case is worth keeping. It checks that `minimumIdentifierLength` still sends a stubby id to the system instead of to an in-app page that would fail to load.

The background behaviour is the part I have to make sure really exists. The test calls `applicationDidEnterBackground` on the app delegate. It then expects `viewControllerStore()` to be null and the screen's `presentedViewController()` to be null. The delegate probably needs to dismiss whatever controller is held in the static objects and clear it. I still need to confirm where that happens, and that dismissal there is immediate and not animated, so no extra drain is needed before the check. The caller keeps a single `storeProductViewController_`, so a second tap after backgrounding should present it again cleanly. That is worth a look, but it isn't asserted here.

I'll leave the early return for the cases with no store page. The assertions on identifier and presenter only make sense when a controller exists, and the presence check already fails loudly if the expectation is wrong. The alert must still be gone after the answer in every case, as before.